`vorevuvo remix export REMIX.TXT -o DIR` always writes every entry of the script. There is no way to write only one line, or a handful, without editing the script. `commentary export` and `wad extract` already let you name what you want, so remix should work the same way.

You should be able to name entries after DIR. Case should not matter, ".wav" should be optional, and shell-style patterns such as 'Goal*' should work. Names that match nothing should be reported and should make the run fail.

Separately, a script with no entries at all should be reported as an error. Today it quietly exports nothing.

`RunRemix` accepts exactly two positionals, the action and the script. Anything extra is a usage error, so export has nowhere to put entry names. `RunExport` reads the whole script through `ReadScript` and walks `read->entries` from first to last. It drives `Progress` with that count, and `ReportNotWritten` works out the unwritten remainder from it. `ReadScript` only rejects a script that fails to parse. A script with zero entries passes and prints "Exported: 0 files". That looks like success, but the file was probably not a remix script at all.

I want the names to mean here what they mean in commentary export. The simplest way to get that is to copy its structure. Commentary builds a `used` flag per typed name and marks every line that `TypedNameMeans` accepts. It then reports each unused name as "no … named" or "no … matches", depending on `IsNamePattern`. `TypedNameMeans` already handles the optional ".wav" on either side.

I compare against `SystemText(entry.name)`. Entry names are Windows-1252 game text, while the user types in the process's code page, so a name with an accented letter still matches. I am not reaching for the wad side's lookup through `FindWadEntry`. Remix entries live in the parsed script, not in a WAD directory, and a linear pass over the entries is all that is needed.

The selection yields a vector of pointers in script order. Each entry appears at most once, even when two typed names or patterns both hit it. `Progress`, the export loop and `ReportNotWritten` then switch from `read->entries.size()` to `chosen.size()`. That keeps the progress total and the "not written" count honest.

Unknown names are reported before `EnterOutputFolder`, and the remaining chosen entries are still exported. `failed` now starts earlier, so an unmatched name yields `kExitFailure` even when everything else was written. This matches commentary's behaviour, where a typo fails the run without throwing away the work that was asked for.

`RunRemix` changes from "exactly two" to "at least two" positionals, so the span from index 2 is always valid. List keeps its old strictness through its own "list takes one REMIX.TXT" usage check.

For the empty script, `ReadScript` returns nothing after saying "no entry found (an entry begins with '<' and its name)". This affects both list and export. I think that is right, because the help text describes the entry format and the hint points at it.

The help text needs updating. The usage line gains `[ENTRY...]`; it is long, so `--overwrite` wraps onto a second line. The export paragraph should describe the name and pattern rules in the same words commentary uses.

Tests should pin down several things:
- Export with no names still writes everything.
- A mixed-case name, with or without ".wav", selects its one entry.
- A pattern selects every match in script order, and an entry matched twice is written only once.
- An unknown plain name prints "no entry named", and an unmatched pattern prints "no entry matches". Either way the other entries are still written and the exit code is failure.
- `remix list` with an extra argument gives a usage error.
- A script that parses but has no entries reports "no entry found" and writes nothing.